When the desktop session logs out, the user presses Ctrl+C, or the terminal closes, the program can receive SIGTERM, SIGINT or SIGHUP at any moment. That includes the moment a modal dialog is waiting, such as the prompt for initial categories when a ledger has none. The program should then end at once and in an orderly way. The dialog counts as cancelled, so nothing is added to the ledger. The window's settings are saved, the file's lock is released and the exit code is 0. A logout must never lose settings, leave a stale lock or hang the session.

An existing startup test, SigtermWhileThePasswordPromptWaitsEndsOrderly, shows that SIGTERM during the password prompt already ends the program with exit code 0 and writes the launch count. That prompt appears before the main window exists. A modal dialog opened once the window is up is a different case. It runs its own nested event loop, and the window's settings, such as fmMain\Width, are probably only written when the window closes. A quit that merely stops the outer loop, or one that skips the window's close, would then leave the dialog waiting or the settings unwritten. I also need to check that SIGINT and SIGHUP go through the same path as SIGTERM. If they are not caught, they would kill the process abnormally and leave the lock file behind.

My plan is to send all three signals into one orderly shutdown. It rejects whatever modal dialog is active, so the dialog's caller sees a cancel rather than an accept. It then closes the main window normally, so the window saves its settings and releases the file. Calling exit from the handler, or only asking the application to quit, is not enough: the first skips the cleanup, and the second leaves the nested loop and the window's close-time saving unreached. The handler itself should do no more than wake the event loop, with the real work done there.

The case that matters most is a cancel that must not be mistaken for a reply. If the categories dialog were treated as confirmed, default categories might be written. The shutdown also has to leave the ledger closed, so that another connection can open it afterwards.

The test sets up a fresh home for each signal, with a ledger that has no categories, registered as the current and only recent file. It waits for the lock file and then a short while longer so the dialog is up, and sends the signal. It expects the process to finish within 5 seconds with a normal exit and code 0, and kills it otherwise so the test cannot hang. It then checks that the launch count is 1, that a positive fmMain\Width was stored, that the lock is gone, and that the ledger opens with zero rows in categories.